Names in a labelled list that are padded with blanks so they line up are mis-detected. For example, 签到：丁  伟　蔡 嘉欣　司马 云, or lists parted by 、 like 汪  洁、卓 思 远. Today the surname or the given name alone is marked as a name. Each name should be marked whole, blanks included, so that people are found correctly in sign-in and attendance lists.

The labelled-list pass scans the text after a label with name_re. Each match is a surname followed by a few chars, found after a blank or a separator such as 、 or ，. When a name is padded inside, like 丁  伟, the surname and the given name sit on either side of a blank. So the regex hits a fragment, or it takes the given name as the start of another item. The grid code already knows how to join spaced pieces through join_spaced and spaced_name. I would rather declare a helper in the grid header, padded_names_of_list, than teach the regex about inner blanks. The helper splits on blanks or on 、，,；; and returns, in order, each item that is a name with blanks inside.

The list pass then emits those items as Person spans first. It skips any name_re hit that overlaps one, and it still clears `first` for each skipped hit. I also want to add 签到 as a label, and let 签章/签字/签名 sit in brackets after the label. Tests should check that 丁  伟 and 司马 云 each come out as one span. They should also check that 汪  洁、卓 思 远 gives two names, and that unpadded names in the same list are still found.